A process record is identified only by its pid. Once that process exits and a later one reuses the same pid, the two look like the same process. Each process and each folded helper should carry its start time. A later check could then tell them apart instead of acting on the wrong process.

Today a Proc keeps its pid but no start time, and each Helper folded into one keeps only its pid and command. The table rows already hold startTicks, and commandLineOf compares a start time against it. The records made from those rows drop the value, so nothing downstream can tell a reused pid from the original. The fix is to keep startTicks as an optional on both Proc and Helper. The claude path and makeRecords fill it from the table, and the helper-folding sites copy it across. The field stays absent when the tick count cannot be read. commandLineOf is replaced by processRow, which returns the whole row and leaves the start-time comparison to the caller.

In this file, both hash specialisations have to include the new field. Equality is defaulted, so it already compares startTicks. If the hash left the field out, it would still be valid, but it would drift from the "covers every field" contract. Tests should show that changing startTicks on a Proc or on one of its helpers changes both equality and the hash. A helper with a start time must hash differently from the same helper whose start time is nullopt.